The game preview bench only times Play on the small demo project. What it does not measure is the slow case users actually hit: the first Play of a large project made of photo-like pictures that the picture cache has never seen. I want the bench to build such a project and time that first Play, broken down like the other runs. The noisy photo-like pictures another bench already draws should be reused rather than copied. Both benches should draw the same pictures for the same seed, so their numbers stay comparable.

Today the photo generator lives privately in one bench program. There, `plasma` builds one channel of a midpoint-displacement fractal on a (side+1)² grid, and `drawPhoto` fills an RGB32 image from three such channels, clamping each to 0–255. The shared bench header already holds `DrawScene` as an inline function. So the preview bench, which includes that header, can draw scenes but cannot draw photos. It now needs them to write a few photo-like JPEGs and reuse them across many pairs, each with a mark of its own, so that every file is new to the picture cache.

I'll move both functions into the shared header next to `DrawScene` and follow its style. They become inline functions in the `quarmel::bench` namespace, named `PlasmaChannel` and `DrawPhoto`, and the originals in the other bench are deleted. Copying the code into the preview bench instead would leave two generators that can drift apart. Inline is needed because the header may be included by more than one translation unit. The header gains `<algorithm>` for `std::clamp` and `<vector>` for the grids. The range-for over `std::pair` braces probably also relies on `<utility>` arriving through Qt's headers, which still needs a look. The one call site in the other bench switches to `DrawPhoto`.

The body stays exactly as it was. The random generator is seeded from `seed` and drawn in the same order, only while building the three channels; per-pixel sampling draws nothing from it. So the other bench's pictures stay bit-identical for each seed and its earlier timings remain comparable. The grid is fixed at side 1024, so it has 1025 samples per row and column, and pixels are read with that stride. Any requested width or height above 1025 would read past a row or past the buffer. The new 1024×768 photo size fits, but the other bench's picture size still needs a check against that bound. A short comment on the size limit may be worth adding. Each call allocates three grids of about a million floats, which is why the preview bench draws only a handful of photos and reuses them.

For checking, the main point is that the other bench still builds and its generated pairs are unchanged for the same seeds. Comparing a saved image's bytes before and after the move would confirm that. The preview bench should compile against the header, and its photo project should load with every picture missing from the cache on the first Play.